Writing a zmap file sends every header and record field to the output device as its own tiny write, so one file turns into a great many small writes. The bytes written should stay exactly the same but go out in a few large writes. A device that refuses the header should still stop the output before any record is written.

Today writeZmap builds a plain DataStream over the device and streams the magic, version and both counts, then each mapping and composing record, field by field through the shared record writers. Probably each field becomes its own writeBytes call. The header is then checked with ok(). I don't want to change the record writers or build a buffer by hand here. A gathered mode on DataStream collects the bytes and hands them over in pieces of at most 4096 bytes once the buffer fills, with the destructor handing over the rest.

In gathered mode nothing reaches the device until pass() or a full buffer, so ok() after the header would not see a refused write. I switch that check to pass(), which sends the header on its own and reports the failure before any record is sent. The end of the function still needs a look: if it only checks ok(), a failure on the last gathered bytes would show only in the destructor and go unreported, so it probably needs flush(). Tests should check that the output is byte-identical, that no piece exceeds 4096, and that a write failure sticks.